The pick list dialog opens slowly when it holds many rows. While it opens, the rows are laid out in the grid and then laid out again once the name sort is applied. The dialog should open with its rows already sorted by name, with the sort indicator on that column. Clicking a column header must still re-sort the list and flip the order.

Today the dialog gives the model to the view first and then calls setSortingEnabled(true) on it, with the indicator set to nameColumn(). Turning sorting on makes the view sort by the indicator's column right away. The grid has already laid out the rows unsorted, so the model's sort then emits layoutChanged and the whole layout is done a second time. For a long list that is wasted work at opening. The other files take cost out of opening as well: search folding is deferred to the first search, and ASCII text takes a fast path.

I will call m_model->sort(sortColumn) before setModel, so the grid only ever sees sorted rows. I then stop enabling sorting on the view and wire the header myself. That means setting the indicator, showing it, making the sections clickable (which setSortingEnabled used to do), and connecting sortIndicatorChanged to m_model->sort. The indicator is set before the connection exists, so setting it does not start a second sort. When there is no name column, the sort column is -1, and I still need to check that sort(-1) keeps the table order. A test should pin down that the rows are sorted by name when the dialog opens, that a header click sorts by that column, and that clicking the same header again reverses the order.